Code that reaches a data grid only through an interface still has to include the full grid headers just to name the cell draw-state flags (selected, focused, fixed) and the standard grid option set. These shared types should be usable from a small header of their own, without pulling in a grid implementation.

Today this header declares TGridDrawStateFlag, with gdSelected, gdFocused and gdFixed on an unsigned base, and wraps it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The header also includes the grid model, the canvas and Grids.h. The TDBGrid header defines TDBGridOption and TDBGridOptions next to the whole data-grid class. A forward declaration does not solve this: the flags typedef and its operators need the complete enum, and TEnumSet needs its enum too. So I am moving both sets of types into one lightweight grid-types header.

This header includes the new one, so existing users of TGridDrawState keep compiling without touching their includes. The old declarations have to go from both places, or they become redefinitions. The enum names, values and the unsigned base must stay the same. The EnumSet include probably moves with the option set, and the DBGrid comment should point readers to the new header. A test should compile a unit that includes only the new header, combines gdSelected | gdFocused, and builds a TDBGridOptions. Existing grid code should also still build unchanged.